When a large picture is opened, it is decoded only at the size the fit needs. Zooming in afterwards, or copying the picture, must not show stretched fit-size pixels, and the picture should not be decoded again every time a larger view is asked for. If the file on disk changes after the first load, the new contents must never be mixed into the picture already shown. A picture named on the command line should also be read while the window is starting, and a missing file should still be reported as "file not found".

LoadPicture and LoadPictureFromBytes can already return a reduced picture. Given a fit size of 200×150 for an 800×600 source, the raster is 200×150 while size() still reports 800×600, and drawing takes the part asked for in picture pixels. What a reduced picture lacks is a way to get more of its own pixels when a later use needs them. That later use can be a zoom level above the fit, where the viewer should show each source pixel as a block of screen pixels, or a copy that needs the whole image.

The picture should grow on demand. A pixelsFor(size) call decodes again at the larger size only when the current raster falls short. toImage() decodes the full image. Once that is done, isReduced() turns false and the result is kept, so later calls return the same buffer. I want this state shared among copies of a Picture rather than held in each value. A copy made before the upgrade should then see the larger raster without decoding anything itself. The alternative is to have the caller reload the file at zoom time. That would decode repeatedly and would lose the link between the picture and the thing being viewed.

There are edge cases. A request one pixel larger than the raster, such as 201×150 against 200×150, should count as covered and should leave the raster as it is. Otherwise rounding in the placement would cause a pointless re-decode. Both loading roads, from a file and from bytes, must behave the same. The test runs over a small table of loaders, which is why the file now includes <functional>. The bytes road is a JPEG, so it also exercises the scaled JPEG decode.

A file-backed picture decodes later than it was loaded, so the file may have changed in between. If the file no longer matches what was first read, pixelsFor must return false and the picture must keep its old raster. Otherwise a blue picture could quietly become red at higher zoom levels. The test rewrites the file with a different colour and checks that the 200×150 blue raster survives.

For the start-up path, a read-ahead object named PictureReadAhead, in a new header, is constructed with a path and a fit size. It resolves a relative path against the working directory at construction time, so path() returns the absolute name even after the directory changes. take() hands over the decoded picture. If the file is missing, take() rethrows the load's RuntimeError with ErrFileNotFound rather than swallowing it, so the caller reports it exactly as a direct load would.

The tests should pin down several things. The raster sizes before and after each request must be right. A copy must see the upgraded raster. The full image must be 800×600, and isReduced() must be false afterwards. Repeated toImage() calls must give identical constBits. The changed-file case must keep its colour. The read-ahead must return the right size and raster, and the error number for a missing file must be ErrFileNotFound. The viewer-side zoom test and the start-up tests probably rely on these same guarantees, so this file should cover them directly at the picture level.